When a child is started with redirected standard handles, it currently inherits every inheritable handle in our process. That includes pipe ends that other threads have created for other commands running at the same time. If some descendant keeps one of those pipes open, for example a daemon that a script spawned, the reader of an unrelated command waits forever. Output reading has the same weakness for our own child: once the child has exited, a grandchild can still hold its pipe open and block us indefinitely. The child should receive only its own standard handles. Reading should stop a short while after the child ends, and callers should be told whether the pipes actually finished.

Today vexecutil::start fills a plain STARTUPINFOW and, when any redirection is requested, creates the child with handle inheritance switched on. The standard handles are our pipe ends, files opened by childFile, or the caller's own ::GetStdHandle values. Inheritance is all or nothing, though. Any handle in the process marked inheritable goes to the child, and that includes another thread's pipe created for a concurrent command. The other command's reader then sees no end of file until every holder closes its copy. If the child passes the handle on to a long-lived descendant, that reader never finishes.

The fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEXW. I'll look up InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList at run time through GetProcAddress on kernel32, so that a system without them simply falls back to the old behaviour. I'll wrap this in a small RAII class. It owns the handle vector, because the attribute list points into it, and it owns the buffer, and it deletes the list in its destructor. When a list exists, startup.cb becomes sizeof extended and EXTENDED_STARTUPINFO_PRESENT is added to the flags. I'm rejecting the option of briefly clearing HANDLE_FLAG_INHERIT on other handles: we can't enumerate them, and it would race with other threads.

The handle list accepts only inheritable handles, and the caller's standard handles from GetStdHandle usually are not. So instead of passing them directly I'll duplicate them as inheritable copies. When a standard handle is null, invalid or can't be duplicated, the raw value is still handed over but left out of the list, which matches what a console handle needs. The list gets only handles we created here: childInput, childOutput and childError, inputFile, outputFile, errorCopy, and the caller copies. It is deduplicated with std::find, since stdout and stderr may be the same handle and a duplicate entry could make the update fail. When nothing qualifies, or when there is no redirection, the list stays empty and no attribute is used.

The second half covers our own children. readProcessOutput gains an optional process handle, which it adds as the last wait object. When the process signals, the deadline shrinks to now plus childOutputGraceMs, a 2000 ms constant declared in the header. After that the function returns false once the deadline passes. Timeout and cancel also return false, and it returns true only when both pipes finished. An INFINITE timeout now maps to a ~0ull deadline, and the remaining time is clamped below INFINITE so that a huge deadline can't turn into an accidental infinite wait. readChildOutput is a simpler single-pipe loop built on the same idea. It passes the process handle to pipe.complete so the wait also wakes when the child exits, and once the child has ended it reads only until the grace runs out.

Callers of readProcessOutput that ignored the return value still compile because of the default argument. Probably they should be reviewed to pass the process handle and act on false; that still needs a look. The header comment on start() should state the new inheritance rule.

A test should create an inheritable pipe in the test process and then start a sleeping child with stdout redirected. After the test closes its write end, PeekNamedPipe on the read end must fail with ERROR_BROKEN_PIPE while the child is still alive, which proves the pipe was not inherited. The child is terminated afterwards.